When a reply's "OK" is split across two reads, the command channel misses it. This happens when the modem sends its echo line end together with the "O" and sends the "K" later. The successful command then looks unanswered. The channel should still recognise the reply when a line end and the first letter of the next line arrive in one piece.

Today ReceiveText checks LineBuffer for the reply and then clears the whole buffer whenever a line end has been seen. If a chunk carries "\r\nO", the "O" after the line end is thrown away with everything else. The later "K\r\n" is then judged alone and never matches "OK". A paced serial line delivers a modem's echo and result in exactly this way. So the fault is the clear, which treats the fragment after the last line end as finished when it is really the start of the next line. Instead I will drop the buffer only up to and including the last kReplyLineEnd and keep the tail. I won't reset the buffer anywhere else.

In the existing test, "DATA\r\nOK\r\nXY" now has to leave "XY" in LineBuffer. A following "next\r\n" must still not set ReplyReady, and it must empty the buffer. A new test feeds "ate0\r", then "\r\nO", then "K\r\n". It should expect no reply after the second chunk, a reply after the third, and an empty buffer at the end. The directory-record test that assumed ReplyReady stays false when "OK" is split also has to flip to expect true.